The runtime header mixes two unrelated things: the modal message box with the immediate exit, and the application directory. Code that only needs the executable's directory, such as the benchmark main, the picture tests and the sound benchmark, has to pull in the whole runtime interface. The application directory should be available on its own, and the runtime header should describe only what it still holds.

Right now this header declares applicationDirectory(), which returns the executable's directory without a trailing separator. A directory whose name is not UTF-8 comes back as a /proc/self/fd/N path. The header also declares replaceApplicationDirectory() for tests, the MsgBox style enum, and ending the program at once. Several users include it only for the directory, and the include edits in the benchmark main, the picture test and the sound benchmark point to a separate ApplicationDirectory.h for exactly that. So I am moving both directory declarations, with their comments about the trailing separator, the non-UTF-8 fallback and the empty text that restores the real directory, into that header. I am also rewriting this header's opening comment so it names only the message box and the exit and points readers to the new header.

I am not leaving a forwarding include in Runtime.h. Keeping the two apart is the point, and a forwarding include would hide callers that depend on the directory without saying so. Every caller of applicationDirectory or replaceApplicationDirectory has to include the new header directly; files that use both, like Form1, include both headers. I still need to check that no other file reaches these functions through Runtime.h alone. The definitions have to move or stay linked to match. Existing tests that point the directory at a fixture folder should still build and pass unchanged.